A project's transcripts can only leave the program as a joined plain text file. Their segment times are lost, so nobody can produce subtitles or timed annotations from a transcribed recording. I want the Project menu to offer an export in a chosen format: SubRip, WebVTT, Praat TextGrid, ELAN, Audacity labels or CSV. It should propose a file beside the project and include text still in the box that has not been saved. If a segment's sound file is missing, it should say which one and write nothing. Export is only possible while a project is open and no run is active.

The Project menu has Open Project, Clean Project and Create Text File. Create Text File joins the transcripts into one text and drops every segment's position. The times can be derived: each segment is a WAV file next to the project, so its length in samples gives the boundaries. I am adding an Export… action to the same menu, and the command-line tool gets an export command covering the same formats. I enable the action in the menu's aboutToShow handler, on state.projectOpen and not IsRunActive(). Enabling it there means I need no extra bookkeeping each time a project opens or a run starts and stops.

The dialog needs two new prompts: a pick from a list and a save-file dialog. I am putting them on the prompter interface as ChooseItem and SaveFile and not calling QInputDialog or QFileDialog directly. The window tests drive everything through a fake prompter, and they can only script a choice and a save path if the calls go through it. ChooseItem returns -1 on cancel and SaveFile returns an empty string on cancel. The save dialog asks before replacing an existing file, so I won't add my own overwrite check. The proposed path is the project's base name plus the chosen extension, in the project folder, for example talk.csv. The handler must save the text box before reading the transcripts, the same as Create Text File does, or the latest typing is lost.

On the edge cases: cancelling the format choice must stop before the save dialog opens. If a segment file is missing or unreadable, the message must give its full path and no output file may be left behind. CSV needs a quoted field for text with commas, and the line endings must match what the writer produces.

The test goes in the project window tests. It checks that the action is disabled with no project and enabled once one is open. It opens a project of four 800-frame, 16 kHz segments and types "again" into segment 2. It chooses CSV and checks the six filter labels in order and the proposed talk.csv. It compares the exact CSV, including the boundaries derived from sample counts. Then it deletes segment 3's file and triggers twice: once choosing SRT, which must report the missing path and leave no out.srt, and once cancelling, which must do nothing. The count of proposed save paths shows the cancel never reached the save dialog.